On a clean machine with an empty settings store, the first start asks whether to look for the configuration file, then offers to create a new one. If the user agrees, the file is created, but the start still shows "Ошибка открытия файла конфигурации." and stops. Only the next start reaches the access-code recovery and runs. The first start should carry on through the access-code questions and run, and the new file should hold the default settings. Also, when the user agrees to a new file over one that cannot be read, the unreadable contents should be kept in a copy beside it, without overwriting copies kept earlier.

Today the startup path handles a missing configuration by asking two questions. If the user declines to look for the file and accepts a new one, the file gets written and its path (".\\1.cfg") is stored under kRegKeyCfg. But the start then ends before the acquisition thread with the caption "Ошибка открытия файла конфигурации." and an error icon. The existing test pins exactly that. It expects the error message as the third prompt and StoppedBeforeTheThread, and only a second Start gets to kAskNewCode and the change dialog. So the user has to launch the program twice on a fresh machine, and the first launch looks like a failure even though it did what was asked.

The cause is probably that the "create new file" branch writes the file and then falls back into the same error exit as a failed open, instead of going on with the loaded defaults. I want that branch to produce a usable configuration in memory (DefaultCbSettings) and write exactly that to disk with SerializeConfig. Then it continues into the normal sequence. The next step there is the access-code check, which finds no key in the fresh store and runs the recovery: kAskNewCode, then the change dialog. I prefer continuing in place over re-running the whole startup after creating the file. A re-run would repeat the earlier questions or depend on the store having been updated in between, and the test expects the prompt sequence to be exactly kAskFind, kAskNewFile, kAskNewCode, "change:".

The second gap is the unreadable file. When the registry points at 1.cfg and its contents don't parse, accepting a new file currently overwrites it. Whatever the user had is lost, possibly a truncated file that could still be inspected. Before writing the defaults, I will copy the old bytes to a sibling name with a numbered suffix. I pick the first number not already taken, so an earlier kept copy is never overwritten. With 1.cfg.damaged-1 already present, the new copy must be 1.cfg.damaged-2, and the earlier one must keep its bytes. If the copy cannot be made, overwriting should probably not go ahead silently. That path still needs a look when I write it.

Edge cases: the damaged content may contain NUL bytes, so the copy has to be byte-exact, not text-based. The declined case must stay as it is, with the file untouched and no message, and the existing unreadableFileDeclinedEnds test keeps checking that. The case where no file exists at all should not create a damaged copy, since there is nothing to keep.

For tests, I rename the first-start test to say that the recovery runs on the first start. It scripts yesNo as {false, true, true} with changeDialog {true, "fresh"}. It checks Running, the four prompt lines, the caption "Ошибка чтения пароля." on the password question, and AccessCode equal to "fresh". After closing the form it checks that the thread finished, that 1.cfg holds the serialized defaults, and that both registry keys are set. A following Start must ask nothing at all and still run with "fresh", with no unexpected prompts.

A new test seeds the store, points kRegKeyCfg at 1.cfg, and writes a short binary 1.cfg plus an existing 1.cfg.damaged-1. It answers yes once, expects only kAskNewFile, and verifies the three files' bytes: the damaged copy under -2, the earlier copy unchanged, and defaults in 1.cfg.